The sources do not follow one formatting style. Some one-line function bodies sit on a single line and others do not. Long action-creation calls run well past the line width the rest of the code keeps to. Include order and operator-break placement also vary between files. I want the structure form, like the other designer sources and tests, brought into line with the project's formatting rules. Behaviour must not change. Later diffs should show only real edits, not layout noise.

In this file, StructureTree::mimeTypes is written as a one-line body on the same line as its signature. In the TFormStructure constructor, the calls to make that set up actionCopy, actionPaste and actionDuplicate each run past the column width that the other lines keep to. Neighbouring sources have the same drift: an include list out of alphabetical order, long makeAction calls, and binary operators placed at the start of continuation lines. So the cause is hand formatting with no shared style, not any fault in the logic. The fix is to apply the formatter and accept its output rather than hand-pick a layout. That means each function body goes on its own lines in braces. An over-long assignment breaks after the equals sign with the call indented below it. Lines that already fit, such as actionShow and actionDelete, stay as they are.

I touch nothing semantic. The strings, shortcuts and action order in the constructor keep their current values, and so does the mime type that mimeTypes returns. Because the Cyrillic literals count toward line length, I let the tool decide where the breaks fall instead of guessing. The other designer files and the tests get the same pass so the whole tree agrees. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral. A re-run of the formatter should then report no further changes.